Unpacking LZMA pack entries takes too long: the literal and tree decoding in the range decoder runs bit by bit with a data-dependent branch or load at every step, and the small helpers may not be inlined into the main loop. I want decoding to get faster while producing exactly the same bytes and probability state as it does now, including on truncated or malformed input the fuzzer feeds it. Separately, the LZMA switch in the config is now called `USE_LZMA`, and this decoder's check has to read it under that name.

Today `maskedBit` already computes both outcomes of a bit with masks instead of a branch. Everything around it still serializes, though. `tree` loads `tree[m]` only after the previous bit has set `m`, so every bit waits on a load whose address depends on the bit before it. A matched literal in `lzmaDecode` runs a `while` loop that breaks as soon as the decoded bit differs from the match byte's bit, and a second loop then finishes the plain bits. Where that break lands depends on the data, so it mispredicts often. `bit`, `normalize`, `nextByte` and the tree helpers, along with `decodeLength` and `decodeDistance`, are ordinary functions, and the compiler may decide not to inline them.

For `tree`, the fix that suits a dependency chain is to load both children, `tree[2*m]` and `tree[2*m+1]`, before the bit is decoded, then pick between them with a mask. The next bit then waits on a select rather than a load. That requires `maskedBit` to take the probability value that was already loaded, so I split it: an overload takes the reference to update plus a value `p`, and the old signature forwards to it with `probability` itself. The loop handles the first `bits - 1` steps and decodes the last bit on its own, so it never loads children past the end of the tree.

The probability update can become one formula as well: p - ((p - t) >> kMoveBits), with t = 0 for a 1 bit and t = 2048 - 31 for a 0 bit. For a 0 bit the arithmetic shift rounds down, so -((p - 2017) >> 5) equals (2048 - p) >> 5, which matches the old p + ((2048 - p) >> 5) exactly. The shift has to act on a signed value, so I cast `p - target` to `int32_t`. That probably depends on C++20's arithmetic right shift, and I need to check which standard the project builds with. Probabilities stay within 0 to 2048, the range the comment's identity covers.

For the matched literal I want all eight bits to go through one loop with no early exit. An `offset` starts at 0x100 while the decoded bits still match. At each step `offset &= matchByte` (after the shift) picks up the match bit at 0x100, and the index `matching + offset + symbol` reproduces ((1 + matchBit) << 8) + symbol. After the bit, `offset ^= matching & (b - 1)` keeps 0x100 exactly when b equals the match bit and clears it otherwise. Once `matching` is zero it stays zero, and the index collapses to the plain `symbol`, which is what the old tail loop used. Non-match states simply call `tree(literal, 8)`, which now also gets the preloading.

I'm adding `[[gnu::always_inline]]` to the decoder methods, and marking `decodeLength` and `decodeDistance` as `inline` with the same attribute, so the hot loop compiles as one body. I considered a lookup table or manual unrolling. Both would cost more code and would not remove the load dependency that preloading removes. The config flag rename to `USE_LZMA` also touches `lzmaUnpack`. The pack reader and the fuzz harness use the new names too, and any remaining reference to `s_packLzma` or `s_skipBufferSize` elsewhere still needs a look.

A test should decode a set of streams with the old and new decoders and compare both the output bytes and, ideally, the final probability arrays. The streams should be heavy in matched literals, where the first mismatch falls at every bit position including none, and they should push probabilities toward both extremes. The fuzzer should keep running on truncated input, where `nextByte` marks the stream exhausted, to confirm the branchless paths never index outside a literal's probability block.